A backup writes each file directly under its final name, so a run that is killed or loses power partway leaves a truncated file that the listing treats as a real backup. A full destination is also reported only as the generic "バックアップに失敗しました。", and if the disk fills after the writes succeed, the failure can slip past altogether. I want backup files to appear under their final names only once they are complete and on the medium. Existing files must never be overwritten. A full disk or exceeded quota should get its own message saying the destination is out of space.

Today `CBackupJob::CopyFile` looks for a free name by building `BackupFileName(folder_, time, c)` and calling `open` on it directly. It uses the `exists` flag to move on to the next counter. That path becomes `current_` straight away, and the data streams into it. Closing the output only calls `::close`. Any failure after open ends up as `BackupJobError::WriteFailed`, and the open step only tells EROFS apart. So a run that dies midway leaves a partial file under a listed name. A write that the kernel accepted but could not place on a full medium is noticed late or not at all. And the user never learns that the real cause was free space.

The fix I want is to write each file to `finalName + ".part"` and give it its final name only after a successful close. Before that close I call `fsync` in the POSIX output's `Close`, so that ENOSPC or EDQUOT deferred by the page cache surfaces while we can still react. EINVAL and EROFS from fsync are tolerated, since some files and media cannot sync, and I keep the fsync errno even if close then overwrites it. A plain `rename` would silently replace any file that appeared under the final name in the meantime, so I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to an existence check followed by `rename`. That fallback has a small window, but the name was free a moment earlier. If the rename fails, the result is `WriteFailed`.

The name search changes slightly. `open` now sees only the `.part` path, so it cannot tell me whether the final name is taken. I check the final name with `lstat` first and skip to the next counter if it exists. If a stale `.part` from an earlier run exists, `open` reports it as existing and the loop moves on, which avoids clobbering it. While the write is in progress, `current_` holds the temp path. The existing cleanup after a failure probably unlinks `current_`, and I need to confirm it still does. After the rename, `current_` becomes the final name before it is pushed into `files_`.

To classify disk-full errors, I capture errno at the point of failure. The sink clears errno before `Append` and saves it into a new `writeErrno_` member if the append fails. That member is reset for each file. If the close fails and no write error was recorded, the close's errno is used instead. ENOSPC or EDQUOT maps to a new `BackupJobError::DiskFull`, and anything else stays `WriteFailed`. This applies both to the `WriteFailed` result of `WriteBackupFile` and to a failed close after `Written`. An open that fails with ENOSPC or EDQUOT now also maps to `DiskFull`, while EROFS still maps to `WriteProtected`. An output that fails without setting errno leaves the value at 0 and stays `WriteFailed`.

Other changes come along with this. The enum in the header needs `DiskFull`, and `writeErrno_` needs declaring. `BackupJobErrorText` needs the text "保存先の空き容量が不足しています。". Any other switch over `BackupJobError` should be checked so the new value gets a case. I also need `<cstdio>` for `renameat2` and `RENAME_NOREPLACE`.

For tests, one should replace `openOutput` with a recorder and assert that every opened path ends in `.part`. After the run, the folder entries should be exactly the stems of those paths, meaning every file was renamed and nothing with `.part` remains. The existing tmpfs full-filesystem test should now expect `DiskFull`, check that the error text contains 空き容量, and still find the folder empty. That last check also shows that the `.part` files get cleaned up.